In the log view, a telegram line wider than the window is cut off at the right edge, and there is no way to see the rest of it. The statistics grid above the lines has the same problem: its columns are squeezed or clipped when the window is narrow. I want long lines to be reachable by scrolling sideways, with a horizontal scroll bar along the bottom of the view. I also want the grid's columns wide enough to show their contents and to scroll sideways when they don't fit.

Today the view draws the lines from a fixed left edge into its off-screen image. PlaceChildren only sizes the grid to the full width and puts the vertical scroll bar on the right. The grid keeps its horizontal scroll bar off, and nothing tracks how wide the drawn lines are. The view does keep the model of the lines it drew, and that lets me work out the widest one without asking the log page. For the line area I will add a horizontal QScrollBar, hbar_, set into a strip at the bottom. ViewBottom tells the log page where the telegram area ends, so lines don't land under the bar. UpdateHorizontalRange measures every line in the model with the right font (text lines use the normal font, the others the header font). It sets the bar's range to how far the widest line overshoots the visible width, which is the width minus the vertical bar in log mode.

When the bar moves, I redraw from the model at the new offset. I don't ask the page to lay out again, since the content hasn't changed. For that I keep textX_ and the last fill colour background_, so Redraw can clear the image and shift the text by Offset(). DrawText factors out the per-line painting.

For the grid, FitGrid widens each column to its widest cell. The caller passes the least width for each column. It returns whether the grid's height changed, because turning on the grid's own scroll bar adds its height. The caller then has to lay the view out again. Tests should check that a long line gives a nonzero range, that moving the bar changes Offset, and that a narrow window makes the grid grow by its bar.